The trend viewer's sources no longer sit in one flat folder. They are split by area (trend, recording, sim, support), so the bare includes such as "axis_ticks.h" stop resolving unless every folder goes on the include path. Includes should name the folder, as "trend/axis_ticks.h" does. The tick helpers' namespace is lower-case `trend`, which does not match the capitalised namespaces elsewhere in the project; it should be `Trend`. The trend view's long lines and hand-wrapped initialiser lists should also follow the project's formatting. None of this should change what is drawn.

Today the trend view includes its own header and the axis-tick header by bare name, "trend_view.h" and "axis_ticks.h". It calls the tick helpers through the `trend` namespace: `trend::valueTicks`, `trend::timeTicks`, `trend::offsetName`, and the `trend::ValueTick` and `trend::TimeTick` types. The paint code uses these for the grid, the value labels on each side and the time labels under the plot. With the headers moving into per-area folders, bare names only work if every folder is added to the include path, which hides where a header lives. I would rather have one root on the path and write "trend/trend_view.h" and "trend/axis_ticks.h", so a reader can tell at once which area a header belongs to.

The namespace rename goes with the move. The axis-tick source is changing `namespace trend` to `namespace Trend`, and the trend window now calls `Trend::openRecording` and `Trend::timeText`. So `Trend` is the name to settle on. Every qualified use in the trend view has to follow, or it will not compile. Those uses are the two `valueTicks` calls, the `timeTicks` call and its empty-vector fallback, the loops over `ValueTick` and `TimeTick`, the parameter type of the `drawValueLabels` lambda, and `offsetName` in the "times in %1" caption. I could add a `trend` alias to the header for a while, but a half-renamed namespace would linger. Every caller is in this project and moves at the same time, so I rename outright.

The rest is formatting and should change no behaviour. The constructor's initialiser list goes on one line. The long `QRectF` in `plotArea`, the `map` lambda in `drawLine`, the clamped `bottom` index for the dense-line layer, the `timeTicks` ternary, the context-label `drawText` and the hover-text `drawText` are wrapped to the column limit. The `drawValueLabels` lambda gets the formatter's layout with the `=` on the next line, so its body is re-indented. I need to check that each wrapped expression keeps its operands and brackets exactly as before. The clamp `std::min(layer_.height() - 1, …)` in particular must still cap at the last row. Reflowing a line must not change how it parses.

There are few edge cases, since nothing is computed differently. `haveTime` still picks an empty `std::vector<Trend::TimeTick>` when `toMs_` is not greater than `fromMs_`. The grid still takes its ticks from the left side when `left.first <= left.second` and from the right side otherwise. The right-hand labels still draw only when `twoSides` is true. The one risk is a rename that misses a reference. If one is missed, the build fails; it cannot silently pick up something else.

Other files have to move with this one. The tests include "recording/csv.h", "sim/simulated_unit.h", "support/test_main.h" and the trend headers by folder. The trend window includes "recording/recording_format.h". The build's include directories probably need to become the source root rather than each folder, so that the prefixed paths resolve. That still needs a look. The axis-tick header's namespace and any other callers of the old `trend::` names need a search. The axis-tick table of fixed steps is being laid out one entry per line by the formatter; that is cosmetic.

For tests, the existing trend tests already cover the axis ticks, the parser and the window. They should pass without changes once their includes point at the new paths. Passing confirms that the include paths and the namespace rename agree across the files.